Today the tool reads member names either as Shift_JIS (code page 932) or as UTF-8, or it guesses between the two. Archives made on other systems do not fit that: Japanese Unix archives often store names in EUC-JP, and Amiga archives use Latin-1. Their names come out garbled when listed or extracted. Users want to say `--names euc-jp` (or `eucjp`) or `--names latin1` (or `iso-8859-1`) and get correct UTF-8 names on disk and in listings. The host tool also accepts longer member paths now, so the converted names need room for those.

At present, ReadAsUtf8 returns true for HOST_NAMES_UTF8 and false for HOST_NAMES_CP932. In any other case it falls through to the auto heuristic: valid UTF-8 with at least one multi-byte character that is not plausible Shift_JIS. Both LocalPath and HostSjisToUtf8 hard-code "CP932" as the source encoding for iconv whenever a name is not read as UTF-8. Two new enum values are coming, HOST_NAMES_EUCJP and HOST_NAMES_LATIN1. Under the current check they would wrongly fall into the auto heuristic. Even when that did not send them to UTF-8, they would still be decoded as CP932.

I'll change ReadAsUtf8 to test `names_mode != HOST_NAMES_AUTO` instead of listing CP932. Then every explicit non-UTF-8 mode skips the heuristic, and the check won't need touching again for future modes. I'll add one small helper that maps the mode to an iconv name: "EUC-JP", "ISO-8859-1", or "CP932" by default. LocalPath and HostSjisToUtf8 both call it, so disk paths and displayed text stay consistent. Keeping the mapping in one place beats branching at each call site.

The "\" comment in LocalPath needs care. The reasoning that a leftover backslash is a trail byte holds for Shift_JIS. For EUC-JP and Latin-1 the bytes are at or above 0x80, so a backslash is probably never a trail byte there. Leaving it alone is still harmless. The comment should say it applies to Shift_JIS or whatever --names selects. Latin-1 converts every byte, so KeepRaw never triggers for it.

LOCAL_PATH_SIZE must scale with NAME_BUFFER_SIZE rather than PATH_BUFFER_SIZE, because the host tool now allows 4095-byte names. Utf8Raw and the list buffer need the same change.

Tests should cover several cases:
- an EUC-JP name and a Latin-1 name each extract to the right UTF-8 path;
- a UTF-8-looking name under `--names euc-jp` is not taken as UTF-8;
- auto and cp932 behave as before;
- a near-4096-byte name converts without truncation.